Replace All can grow the document without bound. A short search text replaced by a long one, over a large text, can build a huge result or exhaust memory before anything checks it. Replace All should refuse a result that would pass the editor's text size limit, leave the document unchanged, and show a single clear error, as paste and Replace already do.

Today replaceAll in the search header takes the text, the search text, the replacement and a start offset, and it runs passes until the text stops changing. When the replacement contains the search text, it replaces each occurrence present at the start once. In both cases it only ever returns a finished text. Nothing bounds the size, so the GapText buffer keeps doubling and replaceOnce keeps appending however large the output gets. The caller cannot learn that the result is too big until the memory is already spent. I will give replaceAll a maxSize parameter whose default is large, probably so that existing callers behave as before. It will also return a tooLarge flag with nothing done. The check has to run during the passes, not afterwards. In replaceOnce that means checking after each append whether the output plus the rest of the text passes maxSize. GapText also needs a cap so that its doubling stops near the limit.

frm_replace will pass box.limits().text and show the too-large message as a Critical box. It should also respect a refused replaceBytes when a single line would pass its own limit. A data-driven test should cover these cases: Replace All past the size limit, Replace All past a line limit, and paste and Replace. Each case must leave the text unchanged, emit no change signal, and show exactly one message with the expected text.